The bold-overuse finding cuts a long bold span at exactly 60 bytes, even when that splits a multi-byte UTF-8 character such as "ü". The text fragment users see then ends in a broken byte sequence. Long spans should be shortened to at most 60 bytes, always ending on a whole character and followed by "...". Spans of exactly 60 bytes should stay unchanged. The fragment must stay valid text wherever it is shown.

Today the BoldOveruse fragment keeps the first 60 bytes of any span longer than that and appends "...". The current test pins exactly this: a span of "**", 57 'a's and two "ü"s is cut mid-character, and the expected value is built with long_span.substr(0, 60). That is a raw byte cut with no regard for UTF-8 boundaries. Other length limits in the scanner look to need the same fix: the 80-byte heading fragment and the 100-byte pattern fragment. The cleanest approach is one rule used everywhere. If the byte at the limit falls inside a character, back up to that character's start. The alternative of extending past the limit to finish the character would break the "at most N bytes" promise.

The test becomes a small table of four cases. In the first, byte 60 falls inside the first "ü", so the span shows "**" plus 57 'a's and "...". In the second there is one fewer 'a', so the first "ü" fits whole and only the second is dropped. In the third the span is exactly 60 bytes and is shown whole, with no dots. In the fourth the span is 61 ASCII bytes and is cut to 60, ending in a lone "*" before the dots. These pin the boundary, the equal-length case and the plain-ASCII behaviour. Each case is streamed with the span so a failure names it.